Tiling the MDI windows always stacks them as full-width rows. With many windows open, each row can end up shorter than the window's smallest height, so the windows get squeezed or overlap. Tiling should keep every window at least its minimum size. It should switch to a grid when rows get too thin, and bring in scroll bars only when even a grid cannot fit.

Tile1Click now takes the document area, leaves out the strip used by minimised windows, and asks stackedRows for one full-width row per shown window. Nothing in that call knows how small a sub-window may be. With enough windows, a row's height falls below a window's minimumSize or minimumSizeHint, so the layout stops matching what the windows can actually take. I'll compute the largest minimum over all shown windows, starting from 1×1 and growing it with expandedTo. I'll pass that to a new tiledPlaces, next to stackedRows.

tiledPlaces keeps stackedRows' rows while each row is at least that tall. Otherwise it uses the grid closest to a square whose cells keep the minimum, with the last row's windows sharing the full width. Only when no grid fits does it go past the area, which makes the MDI area show scroll bars. Tests should cover three cases: few windows giving plain rows, many windows giving a grid, and the overflow case with cells exactly at the least size.